The main form's file-handling unit mixes three jobs: the open dialog, dropped files and command-line files. The rule box's key handling and focus-loss handling are also not wired up in one clear place. The open dialog and dropped files should live in their own unit, apart from command-line files. The rule box's wiring and the rename-related helpers should sit together, so this part of the form is easier to follow and change.

Today the form header's map of units says one file holds the open dialog, dropped files and command-line files. SetPreset and ApplyRuleText are declared loosely among the private form handlers next to FormCloseQuery, not under the section markers that group members by area. I want to split the open dialog and drop handling into a new unit and leave the existing file with only AddCommandLineFiles' side. I also want to update the header comment so the unit map stays truthful. The build setup probably needs the new source file listed, and I still need to check that.

For the rule box, I am adding one method, called once from the constructor. It routes Edit1's key presses to Edit1KeyPress and its focus loss to Edit1Exit. Calling it more than once would connect twice and fire each handler twice, so the constructor is the only caller. SetPreset moves under the files/rename marker, next to the rest of the rename code. ApplyRuleText goes away, so I must confirm nothing still calls it, and fold its work into the callers if any remain. Tests should pin that a key press in Edit1 reaches Edit1KeyPress exactly once, and that leaving the box triggers Edit1Exit. They should also show that opening files, dropping files and command-line files all still add entries.